The settings source file is formatted differently from the house style now applied across the codebase. Its namespace-closing comment has two spaces before it, its short function signatures wrap, and its brace initialisers have no inner spaces. It should match the project-wide style so later diffs stay small and reviews focus on behaviour.

This file holds getSetting, saveSetting, getAllSettings and the anonymous-namespace helpers such as keepPrivate. It follows the older layout. The anonymous namespace closes with two spaces before "// namespace". getSetting and saveSetting break their parameter lists after the third argument even though each fits on one line at the current column limit. The pair appended in getAllSettings is written with tight braces. The other sources are moving to the new style: a single space before trailing comments, unwrapped signatures that fit, spaces inside brace lists, continuation lines indented by one level, and sorted includes. This file needs the same treatment.

I'm keeping this purely cosmetic. No logic, signatures, default values or the permission handling in keepPrivate change, so a formatter pass is preferable to hand edits. Existing Settings tests, like the round-trip test, should pass unchanged. That is the check, since behaviour must stay identical. The remaining files probably need the same pass.